"[CopyName#]" in a text object prints a value only when a page is actually being printed. In preview, in export, and in any other drawing outside a print job, it prints nothing, even when the global variable "CopyName" plus the copy number exists. That makes the preview show something different from what ends up on paper. Outside a print job, "[CopyName#]" should print the name of the copy the pages are set to (copy 0 outside a print job). A print job should still set each copy's own name.

At the moment, only the print run's draw step sets the copy name. It puts copyNameText(copyNo) into the report's TextContext().CopyName and then calls PaintPage. PaintPage itself fills in only the page total and the print scale, through the DrawTimeValues guard. That guard saves TotalPages and PrintScale on entry and restores both on exit. CopyName is therefore left empty for any caller other than the print run, such as preview or export. As a side effect, the value the print run sets is never restored, so it lingers in the text context afterwards.

I want PaintPage to fill in the copy name the same way it fills in the other two values. I'll widen DrawTimeValues to take a copy number and to save and restore CopyName too. The guard only fills the name in when none is set yet. That way a print job, which sets the name for each copy before it calls PaintPage, keeps its value, and every other drawing gets copyNameText(PrintCopyNo). The print run also sets PrintCopyNo before drawing, so both paths would agree anyway. Even so, I'd rather not override an explicit setting. When the guard is destroyed, the earlier CopyName comes back, so a designer drawing a template object afterwards does not see a prepared report's copy name.

copyNameText currently sits in an anonymous namespace inside the printing code. The pages code cannot reach it there, so I'll move it into the calc module, next to frxGlobalVariables. I'll declare it in the calc header with a comment about copy 0 and the missing-variable case, and make the print run call report::copyNameText instead. The pages file will then need to include the calc header.

There are a couple of edge cases. If there is no "CopyName0" variable, the result is an empty QString. Because std::optional holds an empty QString as a set value, a later nested PaintPage would not look the name up again, which is harmless. The print run's own setting still persists past PaintPage, because the guard puts back whatever was there before, including the print run's value. Tests should check three things. First, a preview or export draw of "[CopyName#]" shows the "CopyName0" global. Second, printing still gives each copy its own name. Third, after a paint the text context's CopyName is back to what it was before.